Every sample driver package in the generated database is a ZIP. The real service also hands out 7z archives, so the install path's handling of 7z downloads is never exercised against the sample data. I want one sample package, the "mei" offer, to come as a 7z archive. Its file name and its recorded MD5 must match the bytes served for that name, so database and packages stay consistent.

Today ForSampleOffers always appends ".zip" to the file name it builds from serial, vendor, slug, version and arch. AddSampleOffers then hashes ZipArchive of the package files, so the MD5 in the offer row is the MD5 of a ZIP. The package writer also archives with ZipArchive, while the package test writes the files out directly without any archive. Once one name ends in ".7z", all of these have to agree on the format.

I pick the extension per offer in ForSampleOffers, with "mei" getting ".7z". The hash in AddSampleOffers is then computed by a dispatcher keyed on the file name: 7z for ".7z", ZIP otherwise. I choose that over a flag on SampleOffer because the writer only has p.file_name and p.files, and dispatching on the name keeps the hash and the written file from drifting apart. The 7z writer needs no empty files, which the sample packages probably satisfy, but that still needs a check. The package test should write each archive under its file name, unpack it the way the install does, and check that every file comes out. That proves the 7z output is readable, and the MD5 in the row then matches the bytes written for that name.